The board is always shown at its designed size. On a large or high-resolution screen it looks small, and on a small one it can be cramped. Players want to zoom the board, including the word list and click targets, and to pick a board look from the View menu. Both choices should be remembered between sessions and restored when the game loads.

At present MainWindow builds the board, its MDI frame and the menu. Fonts are handled through FontCommands, but nothing drives the board's size or look. The board window always resizes to clientSizePixels(), which is its size in twips converted to pixels. The board side is being extended: it gets setZoom, which scales painting, hit-testing and repaints and makes sizeHint return the scaled size, plus setLook. So the main window needs owners for those menu commands. I'm giving each concern its own small QObject child of the window, ZoomCommands and ViewCommands, rather than growing MainWindow. Each takes the settings, the board and the menu, and the zoom one also gets the board frame and a callback into layOut().

Ordering matters. In load(), the zoom and view settings must be restored before the first layOut(), so the initial layout already uses the saved zoom. Inside layOut(), zoom_->fitTo(mdi_->size()) runs before the layout input is measured, so the board frame size reflects the zoom. Because zoom_ calls back into layOut(), fitTo probably must not trigger another layout, or there will be a loop. I still need to check that. Tests should pin three things: the restored zoom and look are applied before the first layout, a fitted zoom gives the expected frame size, and clicks map to the right cell once zoomed.